The stage editor now lets a user set a pack's title and author (Japanese included) and its floats, reorder and delete stages with a confirmation, and turn a block type's flags on by name from the panel. The list of stage checks should also never cover the cell it points at. None of this is covered end to end, so a regression would only show up by hand. I want scenario tests that drive the editor through these paths, check what lands on disk in pack.ini and the stage table, and pin down where the checks' list goes.

The scenario tests in this file already drive the headless game with scripted key presses, typed text and screenshots, then inspect the exit code, the final scene and the files the editor wrote. I add three cases in the same style. Reading pack.ini back needs the pack reader, so I include "packs/pack.h" and parse the file with packs::readPackIni into a packs::Pack named "own". That way I compare parsed fields, not raw ini text whose formatting the editor is free to choose.

For the pack line I build a small playable stage: 20 by 15, a floor along row 14, the start at (1,13) and tile 5 at (18,13). I write it three times into packs/own, with a pack.ini of "title = Own" and "stages = 0 1 2". The script opens the pack, goes up three rows to the title and types "Towers of Night", goes down to the author and types "渚", then on the floats row presses right three times, left once and right once, which should leave 3. Mixing in a left checks that decrementing works, not just counting presses. It then moves stage 0 down with lshift+down, asks to delete and cancels with x, then asks again and confirms with up and z. The expected order is {1, 2}. I want one clear failure message for the order, because it only comes out right if both the move and the delete work.

On disk I expect _stage0.csv and btable0.tsv to be gone, and _stage1.csv and _stage2.csv to stay. The survivors keep their numbers, because pack.ini's order refers to them by number, so the test asserts that nothing gets renumbered. The cancelled deletion must leave stage 0 in place until the confirmed one. Since both end in the same state, only the final order and files can show this, so I keep the cancel step before the confirm. I also take a screenshot of the list shortly before the end, 22 frames back, for visual review, and require the run to end in scene 0.

For flags by name I start a new stage in the editor and place a goal so that it can be saved. I open type 1 in the panel, go up four rows to the flags row, move right to the second flag, the spring, toggle it with z and close. The typed name "mine" is used by the ctrl+s save. Then I reopen the panel to screenshot the flags row. The assertion is that type 1's COL_FLAGS equals the empty stage's default XORed with 4, and every other type's flags match their defaults. That catches a toggle that lands on the wrong bit or the wrong type. The frame count before reopening is kept only as a marker and is voided.

The checks' list is pure geometry, so I test CsceneEditor::faultListPlace directly and not through screenshots. The bounds are VIEW_Y + 4 at the top and VIEW_Y + VIEW_H - 4 at the bottom. The cases cover no cell at -1000, a cell near the top, one near the bottom, tall lists of 204 in the middle, high and low, the bottom row with 300, and a 300 list in the middle that fits on neither side. For each case the result must stay inside the bounds, be no taller than requested, sit wholly above or below the cell (whose bottom is cellTop + VIEW_CELL), and keep at least 64 pixels, enough for one line. Separately, with no cell the list must sit flush at the bottom, BOTTOM - 64 for a 64-pixel list.

Whether every key path in these scripts matches the editor's current row layout still needs a check against the editor scene itself, especially the row counts up to the title and the flags row.